The remote `list` command and the local `runList` each build their own JSON records document, while the text output already goes through one shared printer. Keep the two listings' JSON output from drifting apart, so that a null value is skipped the same way in every format.

Today `list(RemotePool&, bool)` has its own JSON branch. It builds an ordered_json with "source" and a "records" array, skips any null entry in records.values, prints the document, and returns kExitDone. The text path turns the optionals into a vector of pointers and calls printRecordLines. `runList` does the same thing its own way: a separate JSON branch with "source", "capacity" and "usedSize", and a separate text branch. Key/value records are built the same way in two places, and there are two copies of the null-skip rule.

I'll widen the shared printer so that it takes the json flag and a head object of command-specific fields. In JSON mode it adds "records" after those fields and prints. I'm not adding a separate JSON helper next to the line printer, because one entry point keeps both formats working from the same keys and values, including nulls. The head object is passed by value so each caller can hand in a braced literal.

In the remote list, the pointer vector now has to be built before the branch. JSON still returns early, which skips the "no records" and wrongType warnings. In runList, the empty-pool message must stay text-only, and the damaged-chain check still runs afterwards in both modes. The header comment and the declaration change too.

Tests should pin down that JSON field order stays as it is, with the head fields first and then "records". They should also check that null values are left out of the JSON records.